The randomized test that compares frames drawn after points move against frames from terrain found afresh rarely exercises the cases that matter. Most edits pick any TIN point, so they seldom touch tiles whose deviations the case's view already asked for. Each run then looks from a new view, so stale results for that first view are never drawn again. Moves across tile sides are large jumps, and nothing moves points near the terrain's outer edge. The test should aim its edits where cached tile and band data can go wrong, and it should check that data when the first view is drawn again.

Today `point` draws `1 + below(tinPoints)` uniformly, so an edit only sometimes lands on a corner of a triangle in a tile whose deviation was actually computed. After the first `frame(set)` of a case, each run replaces `set` with a fresh `view(n)`. The deviations cached for the first view are therefore never asked for again after edits. That gap matters more now that band values are kept when a few points move, and found again for just the moved points instead of for everything. An error in the incremental path would show as a mismatch only if a later frame reads the tiles and bands the edits disturbed.

So after the first view's frame, I record in `asked` every tile with a non-NaN entry in `tiles.deviations`. The tile index is `k / levels`, where `levels` is the deviation count divided by `side * side`. I guard against a zero tile count. `point` then mostly picks a corner of a triangle in one of those tiles, using `tileStart` and `tileTriangles`, then `records` and `g_tinEdges`, and taking `std::abs` of the edge's `a` or `b`. One time in four, or when `asked` is empty or the chosen tile has no triangles, it falls back to a uniform pick so coverage of the rest doesn't vanish. The last run's view becomes `first` again, so the final comparison re-reads exactly the tiles whose deviations were asked at the start. The runs before it keep their own views.

Case 3 used to shove an arbitrary point by 0.2 to 1.2 cells in x. That is a blunt change and mostly reshapes tiling. I'd rather stretch triangles over a side. The new case 3 takes a point within a tenth of a cell of a side, along x or y, and sets it a tenth to about a third of a cell beyond. It tries up to 1000 points and skips the case when `cellX` is not positive. It also sets `back`, so the next run starts with edit 7, which probably restores the last moved point from `lastWas`. The out-and-back pattern checks that caches return cleanly to their earlier state. Case 10 similarly becomes a move to within a metre beyond the side, rather than 1 to 3 m, so small crossings get covered.

I add case 11, for edge effects. It picks one of the four bounding sides, finds the extreme x or y over the TIN points, and looks for a point within 3 m of it, trying up to 10000 times. It then shifts that coordinate by `distance()`, either sign. Inward and outward moves at the boundary are where the terrain's extent and the outer tiles are most fragile.

The bookkeeping has to follow. `kKeepingTiles` gains 3 and 11, and its draw becomes `below(9)`. The general draw becomes `below(12)` so case 11 can be chosen. I still need to confirm that these two edits really keep the grid and each triangle's tile, as that list's comment promises. The way a triangle's tile is assigned, and whether the extent tolerates small moves at the edge, need a look. The forced restore also goes into `name` as " 7", so a failing case reads correctly.

The test should pin down a few things. Frames after moves near asked tiles, near sides and at the edge must match the terrain found afresh, in both shaded and unshaded cases. Returning to the first view must reproduce its deviations. The band-values-of-moved path must give the same colours as a full recompute.